When a partner page sits behind a server log-in (HTTP Basic authentication), the analysis just records the 401 answer. The page is treated as closed, and the user has no chance to supply a user name and password. I want the program to ask the user for credentials when a server demands them, showing the address and the realm. If the user answers, the page is fetched and checked normally. If the user declines, it stays at 401. That way link checks can cover members-only pages.

Right now a fetch that gets a 401 ends there. The row shows 401 in the status column and "No" in the link-found column, and nobody is asked anything. The fetch runs on a fetch job's worker thread, but any dialog has to be shown on the window's thread. So the worker has to post the question to the main frame, block until there is an answer, and then go on with or without credentials. The UI already goes through SUiHooks for message boxes and file dialogs, so the prompt belongs there as a new hook. That keeps the GUI fixture able to answer without a real dialog.

The tricky part is shutdown. The view's destructor, and creating a new run, both reset m_run, and that joins the fetch job's worker. If that worker is stuck waiting for an answer that will never come, the join hangs. I plan a shared atomic flag, cleared before the run goes. The worker waits in short timed steps and gives up (refuses) as soon as the flag is false. The queued lambda also checks the flag before opening the dialog, so a stale request never pops up. CreateRun has to clear the old flag and reset the old run before it makes a fresh flag. It also needs a job-setup hook on the run to install the auth callback on each job.

The test serves a page that answers 401 with realm "members" unless it gets Basic credentials for ann/pw. With those credentials given, it expects the realm to have been asked once, status 200 and "Yes". A second run with an empty user, meaning refused, should give 401 and "No".